When `--orphans` runs on an iPod folder that has no database, the JSON output has no useful iPod name. It should fall back to the same name a tag scan uses: the folder's name, or "iPod". That way orphan reports identify which device they came from.

Today printOrphans loads the library, checks for iPod_Control/Music, and passes the library straight to orphansToJson. When there is no database, iPodName is probably never filled in, so the report carries an empty name. scanLibraryFromTags already works out a fallback inline: the fileName of the drive path, or "iPod" when that is empty. I am moving that rule into a shared folderIpodName declared next to songFromFile. Both the tag scan and printOrphans will call it, so the rule lives in one place instead of being copied. In printOrphans I apply it only when iPodName is empty, so a name read from a real database still wins.

The test runs `--orphans` on the fixture folder named IPOD, which has no database. It checks for exit code 0 and that all 43 files are listed, since without a database nothing is referenced. It also checks that the output starts with {"ipod_name": "IPOD". That pins the field order and proves the folder-name fallback reaches the JSON.